Some statements in the source are laid out in a way that the project's formatter would not produce. The lambda in AppendCapped is hung far to the right, and there are similar spots in other files. The layout should match what the formatter emits, so that running it produces no churn and real edits stay easy to read in review.

In AppendCapped, the plain flag is one long initializer. It joins a size check with a std::all_of whose lambda accepts only bytes above 0x20 and below 0x7F. The lambda body is indented to line up under the call, far to the right, and the comparison is split over two lines. The same drift shows up elsewhere: an if with a long aligned_alloc call in EncoderArena::Take, the BrotliEncoderCompressStream condition, a range-for over braced cases, and a RunLoad call. All of these look like code written or re-indented by hand rather than by the formatter.

I will put the right-hand side of plain on its own continuation line. That lets the lambda body sit at a normal indent and fit the comparison on one line. Only whitespace and line breaks move, so the logic stays as it is: the empty-text '-' case, the plain path, and the max_chars bound are all untouched. I'm choosing the formatter's own output rather than some hand-picked style, so a later format run leaves the file alone. No new test is needed. The existing tests of AppendCapped's output should still pass, and a format check in CI would probably be the thing that pins this down.